A model whose index buffer refers to a vertex past the end of its vertex buffer draws differently on the GL backend than on Direct3D. GL reads whatever memory follows the buffer, while Direct3D reads zeros, so the output is garbage and unpredictable. Such a model should be refused with a clear error when it is loaded, not drawn wrong later.

Right now BuildMesh only rejects primitive types other than 3. After that it copies the indices into a Mesh as they are and never compares them with vertexCount. On Direct3D that is harmless, because an index past the end fetches zeros. Under GL the same fetch reads past the buffer. I cannot sanitise the data at draw time in a way that matches Direct3D, so the simplest fix that behaves the same everywhere is to validate once at load and throw a Vesk::Exception with errorSource.

The check walks indexCount entries. It copies each one with memcpy, using indices->stride as the width, into a uint32_t that starts at zero. That handles 16-bit and 32-bit indices without casting misaligned pointers, and it assumes little-endian, which I think holds here. Any index >= vertexCount fails. I skip the check when indexCount is 0, since unindexed meshes have nothing to compare. A test should load a mesh with one index equal to vertexCount and expect the "Index beyond the vertex count" exception. It should also load one whose largest index is vertexCount - 1 and expect it to build normally.